Word files are read and saved as raw bytes. Lines in UTF-8 or in the old DOS code page 437 are measured and shown wrongly, and a file may not come back in the form it was loaded in. The editor should recognise which encoding a word file uses and keep that encoding when it saves. It should also catch, and report, lines that hold characters wider than one screen cell, so that lists written with accented or box-drawing characters survive a round trip unchanged.

Today loadWordFile reads each line as a std::string and passes it to lineFit as bytes. The length check and control check therefore count bytes, not characters. A UTF-8 accented letter counts as two and can push a line past the limit. saveWordFile writes the buffer back with no idea of the encoding the file came in. The input layer now reads the whole file when it opens it and decides the encoding up front: valid UTF-8, plain ASCII included, is UTF-8, and anything else is code page 437. Lines come back as Text, which is a sequence of char32_t. So in this file I ask inputEncoding(1) once, before the loop, and pass read.encoding to lineFit. The line buffer holds Text as well. I also handle the new NotOneCell result by recording the first such line in report.firstWideLine.

For saving, I store keptEncoding(read) in editor.fileEncoding after the loop and call setOutputEncoding right after openForOutput. I go through keptEncoding rather than storing the raw result because a plain-ASCII file has no real encoding of its own. It should take the app's configured plain encoding, the same rule the catalog follows. A byte-order mark should be kept as well. Still to check: that askAboutLosses reports firstWideLine, that trimRight and fittedLine accept Text, and that new or empty files start from a sensible editor.fileEncoding. Tests should cover several round trips: a CP437 file, a UTF-8 file with a BOM, and an ASCII file saved under the plain encoding. A 79-character UTF-8 line should be counted as fitting, not as too long.